A source model built before the application object sets the source factories ends up with no reader, with nothing said about it. Reading rows from it later fails in some unrelated place, or returns nothing. Models should be buildable that early and pick up the factories once they exist. If a factory is still missing when rows are needed, the error should name that factory.

Right now `SourceDBFactory()` and `CreateReader()` reach the globals through `dynamic_cast` from untyped pointers. The cast gives nullptr when nothing is set. So a `TTableSourceOptions` constructed before the factories exist leaves `Reader` null with no complaint. The failure only shows up later, far from its cause. The typeless globals are also why every caller needs a cast. I want `GSourceDBFactory` and `GSourceConvertFactory` to carry their real types, so the casts go away. Null access through the arrow operator should raise an error naming the global, such as "GSourceConvertFactory is not set". `.Get()` stays as the quiet, nullable form that `SourceDBFactory()` keeps using.

In the constructor I call `CreateReader()` only when `GSourceConvertFactory` is set. `CreateReader()` itself calls `NewDBReader()` straight through the global, so a missing factory throws there instead of being skipped. The lazy path behind `DataReader()` still needs a look: it must create the reader on first use. The command-line processor's convert-factory fields should take the concrete type. Tests that save and restore the globals should share one helper. The test should null both factories and call `DataReader()` on a table source and on a query source. It should check that the error starts with the convert factory's name. It should also check that `FillTableStruct` on a query source reports `GSourceDBFactory`.